A sheet's PDF calculation book, when written headlessly, holds only the printed text under a heading. It lacks a first page with the project details, design basis, input parameters as typed, check conclusions and input notices. It also lacks the signature line at the end. A reviewer needs these to check the calculation and sign it off, so the book should open with such a page when the sheet's inputs are available.

Today writeHeadlessPdfBook takes a path and the printed text. It sets up an off-screen Qt application if none exists. Then it calls writePdfBook with the text split by linesOf. The layout has nothing from which to build a front page. The printed text alone does not carry the fields exactly as typed, the project block or the model and table names. The inputs file does, so I pass the inputs file's text and the decimal separator it was read with. I parse it with parseInputsFile and build the front page with makeFrontPage. I pass a pointer to writePdfBook, and a null pointer when the inputs are empty, so the other books stay as they are.

writePdfBook gains the front parameter, so I now pass QDateTime::currentDateTime() explicitly. The BookWriter signature, the C entry point and its callers all need the two new arguments. A parse failure of the inputs probably throws. I should check that it surfaces the way the callers expect. A test should check two things. Empty inputs must give the old book. A real inputs file must produce the front page and the signature line, and a comma separator must read the values correctly.